The user's drum patterns are not kept with the host's project or presets, so they are probably lost when a project is reopened or a preset is loaded. The 13 patterns should be saved and restored in the host's state alongside the parameter values and sample paths. After a restore, the editor and the audio engine should both see the restored patterns without needing to reconnect.

Today `PluginParams` holds the editor window state and a shared `sample_paths` handle. A comment there only promises that the pattern set and its dirty flag will join the tree later. `CHANNEL_COUNT` is declared here as an `int` constant of 8. The pattern model also needs that count, since a pattern has one channel pattern per drum channel. So I define it once in `models/pattern_set.h`, include that header here, and drop the local constant. The new definition is probably unsigned. The loop in `PluginParams::param_map` should then count with `std::size_t` and cast when it calls `suffix_channel_param`. The param-map test's loop needs an `int(CHANNEL_COUNT)` cast.

The tree gets a `SharedPatternSet` (a shared `Guarded<PatternSet>`) and a `PatternsDirty` flag, following the `sample_paths` pattern. The editor, the engine and the plug-in object share these handles. A restore therefore replaces only the contents and never swaps the pointer. The flag starts true, so the first process call hands the set to the engine. Each restore of "patterns" raises it again, and the process entry clears it.

The persisted-fields code has to learn the root keys "patterns" and "sample_paths". A field that is malformed or absent must leave its store untouched. Saving must write the patterns even if an earlier holder of their lock failed, which is why a `Result<void>` is useful. Tests should pin down that the flag is set at construction, that a restore keeps the same handle, and that a round trip preserves the patterns.